Text cells in the CSV export have rules that are easy to break and are barely tested. A spreadsheet reads a cell as a formula when it starts with a sign such as =, +, - or @, even after leading blanks, and a tab at the start matters too. Separators can be commas or semicolons depending on locale. Both the guarded output and the raw, unguarded output should be pinned down byte for byte, so that a regression cannot slip into exported files.

Today only CsvEndsInTheId looks at a CSV row's bytes. It checks a single text, "=1,\"2\"", which comes out with the apostrophe and with doubled quotes inside a quoted cell. That one case says nothing about blanks before the sign, a leading tab, a semicolon as separator, a line break, text that merely contains an equals sign, or the raw form written with CsvCells::Raw. I want a table-driven test that states, for each text, exactly what the safe cell and the raw cell should be.

The cases are chosen at the boundaries. "=1+2", " =1+2", "   +1", "  -5 degrees" and " @home" get the apostrophe in front of everything, blanks included. "\tx" also gets it. "  " stays as it is because no sign follows the blanks. " 1+2=3" and "a=1" stay as they are because the first non-blank character is not a sign. A semicolon has to force quotes just as a comma does. So "a;=1+2;b" is quoted but gets no apostrophe, since it does not start with a sign, and " =1;2" gets both. "x\ny" is quoted. In raw form every guard is dropped and the text is left alone, but the quoting stays exactly the same.

Only file and text are set on the record, so the row before the text is fixed as "f.txt,,,,,,,response,,,". The tail has to be recomputed for every case with recordId(r), because the id depends on the text. I stream c.text into each failure so that a failing case can be told apart from the others.